Log messages that never reach the log file are lost without a trace: a failed open, a failed write or a failed close goes unnoticed. A caller should be able to learn how many messages were lost and why. Separately, valid log paths longer than 260 characters are wrongly rejected.

Today `WriteLogFile` opens the file, truncating on the first write of the process and appending after that. It writes the header and lines and closes the file, but it ignores every result. A missing folder, a full device or a path that names a folder all look the same as success. `OrdinaryLineWriter` also drops the result of `Append`, and the line writer can be replaced, so checking each call site would not catch everything. Instead I wrap the opened file in a small `WritableFile` that passes each call through and keeps the first error. Any writer, including the header append, then reports failures with no change to its own code. When `platform::GetLastError()` gives 0 I record `EIO`.

I count once per message, not once per call, and keep the last error. Both are atomics, so a reader needs no lock. A path of `""` or `"-"` means no file was wanted and is not a loss. `ResolveLogFileName` compares against `kMaxTextLength`, which the header comment gives as 260. It should reject only paths longer than the system can open, so a 301-character absolute name is kept whole, a 4096-character one gives `""`, and the comment is updated to match. The tests pin down the following. `/dev/full` gives `ENOSPC`, a missing folder gives `ENOENT` and a folder gives `EISDIR`, each adding exactly one to the count. A real file, `"-"` and `""` add nothing. The good file still receives its one line.